When a device's firmware text is longer than five characters, the saved archive line is broken. Address and comment get pushed out of their columns, and the extra letters can be read back as field marks. Saving should keep the line readable, storing only what fits in the firmware field.

Today DmlDeviceLine passes OneLine(device.Firmware) straight to AppendSpaceFilled with a width of 5. A longer string is probably written in full, because the pad only fills short text and does not cut long text. The reader takes exactly five characters after " F ". Anything past that shifts " A " and the comment, and letters such as "A" or "Y" inside the spill could be taken for marks. The fix is to cut the one-line firmware to five characters before padding, right in the writer. The alternative is to reject long firmware when a device is added, but that would refuse data the operator already has, so I won't do it. Cutting happens after OneLine, so line breaks are gone first.

In the round-trip test I make device b's firmware "2.10 beta FAY". It carries a space and the letters F, A and Y, which is the worst case. The test then expects exactly "2.10 " back. That pins the cut length, shows the trailing space is kept, and confirms that the address 247 and the other fields still read correctly.